A double press that opens a new window can still leak into that window. The first half opens the form, and the second half lands on the new window before it is really on screen. Today the window treats itself as appeared the moment it is asked to show. Any press stamped later than that by the X server acts in it, even though the server has not yet drawn or activated the window. Input made before the window was shown and activated should not act in it, whenever it is handled. A press made after that moment should still act, however soon.

Right now `FormWindow::showEvent` reads `platform::serverTime()` on a non-spontaneous show and keeps it in `comparsa_`. `prende` then refuses any input whose timestamp the server clock places before that moment, and it refuses the release that ends a refused press. The flaw is that a non-spontaneous show is only a request. The server still has to map and draw the window, and only then does it give it the keyboard. A second click made in that gap carries a timestamp later than `comparsa_`, so it passes and acts in a window the user could not yet have seen.

The obvious alternative is to add a fixed margin to `comparsa_`, but any margin is a guess about server latency. Instead, on show I set a flag meaning "waiting for activation", but only when the server clock can be read at all (`comparsa_ != 0`), so platforms without it behave as before. While the flag is set, `prende` refuses everything. On `QEvent::WindowActivate`, which I catch in an `event` override, I read the server time again, store it as `comparsa_`, and clear the flag. From then on the existing timestamp comparison does the work. Input made before activation but handled after it is still refused, and a release ending a refused press is refused as the existing bookkeeping already does. I leave spontaneous show events alone, as they are now.

The test needs adjusting. With the new rule, `a` itself would refuse the opening click unless it is active first, so after `a.Show()` the test has to wait with `QTest::qWaitForWindowActive`. In the click handler I set the server time to 2050 at show. The presses at 2006–2007 then land while the new window is still waiting, before it is active.

Next, I move the server clock to 2100 and wait for the new window to activate, so the appearance moment becomes 2100. The presses at 2008 and later on the menu bar, and the Enter key pressed before and released after, are made before that moment but handled afterwards, and they must still be refused. Whatever the test does next with a press after 2100 should confirm that it acts. The comment above the test should describe the moment as "shown and activated" rather than "appeared".